The unit tests carry cases that pin behaviour other tests already cover, along with includes nothing needs. This makes the suite longer to read and maintain. I want these duplicates dropped without losing any behaviour the suite protects, so every remaining test earns its place.

In this file, the ReplaceEnding test walks a table of tuples: normal names, an upper-case name, a name shorter than three characters, and an empty name. Each case checks that the name comes back with the given ending in place of its last three characters, or in place of the whole name when it is shorter than three. I think this is probably already covered by tests of the code that names files with those endings, but I still need to confirm that before I drop it. The same clean-up goes through the neighbouring test files. There, a redundant sort-order test folds into the switched-on-cells table, a page-position foot test goes, and the pinned ride-type name list goes too.

Once the test is gone, <tuple> has no user here, and <algorithm> probably has none either, so both includes should go. <filesystem>, <fstream>, <map> and <optional> stay. The remaining MatchesPattern table is untouched. For each test I remove, I want to check that some other test still exercises the same edge. For ReplaceEnding, that means names shorter than three characters and the empty name.